When the cgroup directory for a child cannot be opened for reading, the child starts with no cgroup. A taken-over cgroup is also thrown away and replaced. A cgroup the caller can reach but not list should still be used for the child.

StartChild opens the cgroup directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get cgroupFd. That needs read permission on the directory itself. If the open fails on a taken-over cgroup, the code removes it with RemoveCgroup and creates a fresh one with NewChildCgroup. If there is still no descriptor, the child gets no cgroup at all. So a directory with search but not read permission costs us the cgroup, even though the descriptor is probably only used to place the child (likely via CLONE_INTO_CGROUP). Placing the child never needs to read the directory.

Opening with O_PATH instead gives a handle that only needs path resolution. That is all a placement descriptor needs. The same flag must go into both open calls, the first attempt and the retry after NewChildCgroup. I still need to check every later use of cgroupFd. An O_PATH descriptor cannot be read or used with fchown, though openat relative to it and fstat work. A test should make a cgroup directory without read permission and check that the child lands in it, and that a taken-over cgroup is kept.